Connections now get admitted with a limited set of scopes. A page or extension listed in the allowlist with scope words gets only those. But command dispatch ignores this, so a limited connection can still run every command, including arbitrary host commands. Each command, and any unknown text passed to the host, should be refused with its denied reply when the connection lacks the required scope.

DispatchCommand walks kCommands, runs the first entry whose text matches, and otherwise hands the text to parts.RunHostCommand with no reply. It never asks who is asking. The sink now exposes Scopes(). ConnectionSink returns the connection's scopes, and the default is kAllScopes. So I can check at the single dispatch point rather than inside each handler, where a check would be easy to forget. I look up the rule with ScopeOfCommand(entry.text) for matched entries and use kHostCommandScope for the host fallthrough. A helper checks that every bit the rule needs is held. If any bit is missing, it sends rule.denied and stops.

For connections holding every scope I skip the lookup entirely, so their behaviour and cost stay as they are. The comparison is against kAllScopes exactly. An empty scope set must still be denied anything that needs a scope. A rule whose required scope is zero always passes. Tests should cover these cases. A matched command is denied with its denied text and the handler never runs. An unknown command is denied without reaching the host. A full-scope sink is unaffected.